The Windows and Qt back ends each carry their own copy of the platform-neutral steps for adding a control. Each one works out the form that new controls go on, fills in the control record from the next-control design settings, decides whether the control's layer hides it, and replaces an existing control that has the same id. The two copies can drift apart, and the layer check is already written differently in each. These steps should live once in the shared toolkit state. Each back end should keep only its native work: creating, showing, styling and destroying the window. Behaviour must stay the same on both platforms.

Today addControl in the Win32 back end does all of the work itself. It gets the form, computes hiddenByLayer from form->shownLayer, next.layer and the layer 0 rule, then creates the HWND. After that it fills a fresh ControlRecord field by field: id, kind, layer, geometry, properties and colours. Last, it finds any control with the same id, calls DestroyWindow on it, erases it and pushes the new record. The Qt back end repeats the same record filling and replacement, but it removes the old widget with deleteLater and tests record->layer where Win32 tests next.layer. Both files also hold identical copies of formBeingDesigned. None of this is native except the creation of the window and its removal.

I plan to move the neutral parts into the state module. formBeingDesigned goes there unchanged. newControlRecord builds the record from toolkit().next and reports through an out parameter whether the layer hides the control. addControlRecord does the replace-by-id and the push. The removal of the old window varies by platform, so addControlRecord calls a new back-end hook, destroyControlWindow. That hook is DestroyWindow on Win32 and deleteLater on Qt. I also considered having addControlRecord return the old record so the caller could destroy it. The hook is simpler, and it fits next to showControl, which already exists in the back-end interface.

Ordering matters on Win32. The hidden flag has to be known before CreateWindowExW, because it decides whether WS_VISIBLE goes into the style. So the record is now built first and the window created afterwards. If CreateWindowExW fails, the record is simply dropped and nothing reaches the form, as before. The computed flag is unchanged: record->layer equals next.layer, so testing the record's layer matches the old Win32 test exactly. The native fields (window, fontSpec, font, ink, ground, focusable) are still set in the back end, and the WM_SETFONT and subclassing steps stay where they are.

The state file needs <algorithm> for std::find_if. The header needs declarations and comments for the three moved or new functions, and the back-end interface needs destroyControlWindow. Other callers of formBeingDesigned in the back ends probably only need the shared header, but that still needs a check. The lambda in addControlRecord captures the id from the record itself, because the id is no longer a separate parameter.

Tests should pin down several things. Creating a control under an id that already exists leaves exactly one control with that id: the new one, placed at the end of form->controls, with the old window destroyed. A control on a layer other than the shown one starts hidden, while layer 0 or a form with shownLayer below 0 keeps it visible. The record's geometry, properties and colours should match the design settings that applied when it was made.